The application currently runs with no icon of its own. The title bar, taskbar and dock show a generic placeholder, and the desktop environment cannot match running windows to the app's desktop entry. It should show its own icon everywhere it appears, and it should be grouped under its desktop entry.

Right now main only sets the application name to "torvaneski" and the display name from kApplicationTitle before building TMainForm and MainWindow. Nothing sets a window icon, so every top-level window falls back to the platform default. On Wayland and similar desktops the compositor also looks up icons and groups windows through the desktop file name, and Qt is never told that name. Setting the icon once on QApplication is better than setting it on MainWindow, because dialogs and error boxes then inherit it for free.

I plan to build one QIcon from several sizes (32, 64 and 256) so Qt can choose the best fit for the taskbar, title bar or alt-tab switcher without scaling one bitmap badly. The PNGs have to exist in the Qt resource file under :/icons/torvaneski-N.png, and that probably still needs adding. If they are missing, addFile fails silently and the icon stays empty. The desktop file name "torvaneski" should match the installed .desktop entry, which I still need to check. A test can assert that QApplication::windowIcon() is non-null and lists the three sizes.